The answers from "Analyze" and "Calculate" are not reproducible. The same network and the same charts can give different points depending on what the study did earlier. The window's study has made groups and learned, while the command line's study has only read the network, so the two disagree. Running Analyze twice in a row may also change the numbers. The answers should depend only on the network and the charts, not on earlier random draws or on the number of threads. Users need to be able to trust and compare results across runs and tools.

At present `EvaluatePerson` feeds the network's input noise from `FRandom`, the study's shared generator. Every other operation also draws from it: making groups, learning, and earlier analyses. So the noise an analysis sees depends on history. It also advances with each chart, so a second `Analyze` on the same study moves on to different noise. `Analyze` and `CalculateSpan` both go through `RunOrdered`, and the evaluation step is what touches the generator.

Reseeding `FRandom` itself before an analysis would make the answers reproducible, but it would also disturb the sequence that learning and grouping rely on. I would rather leave `FRandom` alone. Instead I'll add an overload of `EvaluatePerson` that takes the generator to use. Then `Analyze` and `CalculateSpan` each build a fresh local `common::TRandom` from a fixed seed, `AnalysisNoiseSeed`, declared beside the other study constants. The old overload keeps passing `FRandom`, so other callers behave as before. The noise is drawn in the ordered step, and that step presumably runs in chart order, so the thread count shouldn't matter. That is worth confirming in `RunOrdered`.

The test should build a Moon sign model and vary the thread count and the number of `FRandom.Next()` calls made beforehand. It should assert that the analysis weights and the span curve are identical across runs, and that a repeated `Analyze` on the same study gives the same list. It should check that the curve has the 97 points requested through `SpanPoints`. The curve must not be flat, so the test isn't trivially passing on one constant answer. I'll need `<algorithm>` for min and max.